The controller protocol header currently carries UI knowledge about the form's model list: how many models there are, which ones are matrix switches, and how many testing rows each has. That knowledge belongs with the UI model descriptions. The protocol layer should keep only wire-level concerns, such as port numbering and port codes.

The protocol header declares `ModelCount`, `IsMatrixSwitch` and `TestingRowCount`. `TestingRowCount` is backed by a per-model table of row counts. `PortCode` uses it only to find model 0's "All IR" row, which it computes as the row count minus one. The library dialog asks `ControllerProtocol::IsMatrixSwitch` whether to refuse learning. These are facts about the form's model list, not the protocol. I'll drop them from the protocol and have the dialog ask `ControllerModels::Learns` instead, negated. That file presumably now owns the matrix-switch and row-count facts. I still need to check the other callers of the removed functions.

`PortCode` still needs the "All IR" port, so I'll give it a constant equal to the old value, 9. I won't leave it depending on a UI header. I'll rewrite the `TestingPortNumber` comment to stand alone without the removed declarations. Tests should pin that model 0 port 9 gives "MFFFF", other models' port 9 gives "N09", port 0 gives "N00", and learning is refused for the matrix-switch models, 4 to 6.